The message-box source, and the dialog, benchmark window and message-box test sources, do not follow one consistent layout. Struct braces sit on the declaration line, braced initializer lists have no inner spacing, trailing comments use two spaces, and every one-statement `if` or `case` is split over two lines. Other parts of the codebase do not look like this. Bring these files in line with the project's agreed formatting so they read the same as the rest and so later diffs carry only real edits. Nothing about how the message box behaves may change.

Today this file is laid out in a different style from the one the project wants. `ButtonSpec` opens its brace on the struct line. The button tables and `kClientClasses` pack their braced initializers with no inner spaces. The namespace's closing comment has two spaces before `//`. Every short guard is split over two lines: `if (!box)` with its `return UpdResultNoMemory`, `if (!m_information)`, `if (asError)`, the `IsWindow(window)` check before `SetWindowPos`, the `continue` in `OnButtonClick`, the guard in `Notify`, and the `HandleMessage` cases such as `WM_CREATE`, `WM_SIZE`, `WM_GETMINMAXINFO`, `WM_NCHITTEST`, `WM_NCPAINT` and `default`. None of this is wrong, but it clashes with the wanted layout, and any future edit run through the formatter would drag these lines along with it.

The need is purely one of consistency. I want the struct brace on its own line and spaces inside braced lists, including the `RECT{ ... }` passed to `SetPadding`. I want one space before trailing comments. A simple `if` whose body is one statement should sit on a single line, and so should a `case` label whose whole body is one statement, or one statement plus `break`. The same rules apply to the dialog, benchmark and test sources that change alongside this file. There, short templates, empty constructor bodies and long initializer lists get joined onto one line when they fit.

I'm applying the formatter to the whole of each file rather than retouching lines by hand. Hand edits would miss cases and drift again. A mechanical pass gives one reviewable reformat, and after it the tool's output is the reference. I considered leaving the two-line guard style and only fixing the braces, but then the files would still disagree with the rest of the codebase on the most common construct in them.

Some constructs must keep their multi-line shape, and I'll check that the formatter leaves them that way. `case WM_CLOSE` and `case WM_NCACTIVATE` each hold an `if` followed by a separate `break`, so they stay spread out. `if (!box->Create(...))` has a braced two-statement body and stays as it is. The `if` chains in `SetIcon`, in the name comparison in `OnButtonClick`, and in the `WM_KEYDOWN` handling stay broken across lines, probably because an `else` branch follows. Long lines such as the `SetWindowPos` guard and the final `HandleWindowMessage` guard must still fit the column limit once joined. If one does not, the formatter should wrap it rather than leave an overlong line.

Nothing semantic may move. Every guard keeps its exact condition and target. The button tables keep their texts, names and left paddings: 140 for the single OK button; 80 and 60 for Retry and Cancel; 54, 20 and 20 for Yes, No and Cancel. `kClientClasses` keeps its `nullptr` terminator. The `HandleMessage` switch must keep its fall-through from `WM_NCCALCSIZE` into `WM_NCPAINT`, which returns 0. I'll read the joined `case` lines closely, because merging a label with its statement is where a misplaced `break` could slip in.

For verification, the existing message-box tests are the right net. They cover every button count, including 0, 5 and -1, which fall back to the single OK button. They also cover each icon kind, and the red text for errors. The test source is reformatted too, so I'll make sure its case tables still list the same values after the spacing change. Re-running the formatter on the result should produce no further edits, which shows the files now match the configuration.